Anyone who can write in the chunk store can plant a chain of nested folders, as deep as they like, at a chunk's partial file name. Clearing that name before the chunk is fetched afresh must not hold one open folder per level and starve the other download workers of handles. The clearing should go as deep as the launcher's own deepest trees (1024 levels) and no deeper. A deeper chain should fail only that chunk, with a clear error naming its partial file, while every other chunk is still stored. This needs a test that holds even under a low descriptor limit.

Before the download writes a partial file afresh, it takes away whatever stands at that partial name. The chunk download tests already cover a partial file that is emptied in place while a scanner holds it. Nothing yet covers a deep folder chain at the partial name. The removal walks folders through an open-folder handle. The companion open-folder tests show that remove_tree takes a max_depth, leaves what lies past it along with the folders on the way to it, and reports an error. So the download-level question is whether that bound and the small number of open handles hold up when several workers run at once.

I want the test to prove that another worker actually opens its file and connection while the removal is at its deepest, not merely before or after it. So I tie them together. The server holds b's reply until the removal reaches a folder below a's partial name. I detect that with a ScopedGuardedCallHook that sees each guarded path. The hook in turn waits until chk(b) exists, with a 20-second deadline, and records whether b was stored meanwhile. Only the first hook call below the partial name blocks; a removal_deep flag under a mutex ensures this, and a condition variable wakes b's reply. The hook only fires with the install root held by a FolderGuard, as the update runs it, so I hold the guard on the temp root around the run. The request lists b before a.

To make handle starvation visible, I run the download inside with_descriptor_budget(256) where the system allows lowering the descriptor limit. Where it does not, I print the reason and run anyway rather than skip, because the depth behaviour still gets checked. The test needs deep folder walks, so it skips without them. It works in a memory-backed temp dir, since removing thousands of folders one by one on disk is slow. For that reason the fixture's store_dir and journal are pointed there.

I run two depths, 600 and 3000. At 600, within the 1024 limit, the run must report ok, a must be stored, and nothing must remain at part(a). At 3000, the result must fail with a CoreError::IoPath whose path is part(a). Then I count the leftover chain with remove_folder_chain and expect FolderChainLeft{3000, 1025, 1976}. That is the same pattern the open-folder test expects for a walk of max_depth levels (levels, max_depth + 1, levels − max_depth), here with 1024 walked. In both rounds b must have been stored while the removal was held, and chk(b) must hold b's bytes.

Several edge cases need care. Each round starts from a clean store, and both flags are reset so the second round's b again waits for that round's removal. The hook ignores paths not under a's partial name, so other removals do not trip it. The deadline keeps a regression from hanging the suite: it shows up as b_stored_meanwhile being false, with a message saying the other worker stored nothing.

The file needs the folder-guard and test-hook headers, the folder-chain support helpers (which the open-folder tests use too), and mutex and condition_variable. The test pins down four things: few handles held during the removal, a depth cap of 1024, a single-chunk failure naming the partial path, and other workers continuing throughout.